Drawing a long track on the chart is slow: every redraw walks each stored point, even when most of the track lies far outside the view or many points fall on the same pixel. When only the boat has moved, the whole current track is traced again just to extend its last leg to the boat. Tracing should be able to skip over such stretches and should allow the run on to the boat to be redrawn on its own. The output must stay exactly the same, for every style, zoom and rotation, including across the 180th meridian and at gaps.

Today T_NAV_vTraceTrack turns a track into a list of steps by visiting every point in order, and for the current track it ends with the leg on to the boat. I plan to give it an optional block index built once per track. With that index, a trace can pass in one step over a block that lies wholly outside the view, whose points all land on one pixel, or that sits entirely near the last dot. I also want an optional end state, so that the run on to the boat can be produced separately by T_NAV_vTraceRunOn. The speed-up is only acceptable if the steps are identical, so the test in this chart overlay suite has to prove that the indexed trace and the plain walk agree exactly.

The easiest thing to write would be a few hand-made tracks with known step lists. But the risky cases are where a block boundary meets a clipping edge, a gap, or a fold at the meridian, and hand-picked cases would miss most of those. So I compare against the plain walk as the oracle, using randomised tracks. The test compares x, y and eKind step by step and checks the vector sizes first.

Each round clears a TRACK and starts either near the boat or within 3000 of NV_X_LIMIT, which it does about one round in four. It adds between 1 and 2500 points, with steps of 3 or 60 units passed through U_NAV_nFoldX so the track wraps around the meridian. Small steps pile many points onto one pixel, and large ones leave the view quickly. About one point in 41 is added with the last argument of U_NAV_vAddTrackPoint set, which I take to be a break in the track. Point counts run from 1 upward, so I also get partial final blocks and partial groups, since both block and group sizes are 8.

The view is an 800 by 480 window centred at {400, 240}. The zoom runs from 9 to 23, and the pixel scale is derived from it. The centre sits either at the boat or at plus or minus NV_X_LIMIT, and the boat is offset by up to 300 in each axis. Half the rounds also set a rotation angle. For that I include gp_rotate.h to get gr_ResetRotationContext and gr_SetRotationAngle. Each round covers all four styles, with and without bCurrent. For the current track, a third trace stops before the run on, records its end state, and hands it to T_NAV_vTraceRunOn. The joined result must again equal the walk. That is what allows a later redraw in which only the boat moved to reuse the earlier steps.

The round count comes from CHART_nRandomRounds with a default of 200, overridable through CHART_TRACE_ROUNDS, so a longer soak can be run without editing. The seed is fixed at 95 so any failure can be reproduced. The failure message names the round, style and zoom, or notes that the run on was traced apart. The track is heap-allocated, because a TRACK is probably too large for the stack.

While I am in this fixture I will drop the SetB helper. It updates a database boolean and, as far as I can tell, nothing in this test file calls it any more. The header and tracing implementation change alongside this test, and the index must be rebuilt whenever a track is modified. That last point is a caller concern I still need to check in the drawing code.